The virtual bridge can only fit a demodulator model for digital front-end types 1 and 4, the DRX-J. Board files that name the two DVB-T demodulators (types 2 and 3) or the 8-VSB/QAM chip (type 6) therefore get no chip on the I2C bus. They also cannot say which transport-stream input the demodulator feeds or which GPIO pin drives its reset line. Those boards cannot be simulated end to end. Please model these three chips on the chosen I2C port, feeding TS1 or TS2, with a reset line the driver can hold and release through GPIO.

Today FitDemodulator takes only a front-end type and an I2C port. For type 4 it attaches a DrxjChip at its address, fed by reception_ and ts1_stream_. Per the header, type 1 is also handled, and any other type returns false. Nothing in the call chooses the transport-stream input or wires a reset line. The board descriptions (demod_chip, demod_port) and the session and test callers pass only those two values. The chip models for types 2, 3 and 6 exist as CofdmDemodulatorChip, FixedIfCofdmDemodulatorChip and VsbQamDemodulatorChip, each with its own kAddress, but nothing fits them.

I extend the signature with ts_input and an optional reset_pin, and default them to 1 and nullopt so existing callers keep compiling and behaving as before. The output stream comes from demodulated_stream(ts_input), which picks TS2 for 2 and TS1 otherwise. Types 2, 3 and 6 go through a switch that falls back to the existing type-4 and type-1 paths. The DRX-J keeps feeding ts1_stream_ directly, and the header documents that. Attaching and wiring the reset line is the same for all three new chips, so a small template helper does it. I could have given the chips a common base class, but they have no shared interface, and the template costs nothing.

For the reset line I add a write hook on gpio(0). The chip is held in reset only while the pin is an output and driven low, so an input pin or a high output releases it. The hook captures a reference to the chip the port now owns. That is sound only if the port keeps the chip for the bridge's lifetime, which the header states for types 2 to 6. Each call with a reset pin adds a new hook, and fitting twice would stack hooks; that still needs a look. The helper always returns true.

Callers have to change as well. Session::TuneIn and the shipped-tuner board test pass demod_ts and demod_reset_pin from the board file, which has to gain those fields. ModulationOf and the stream reader move into the shared test fixture, so tests can read TS2 too. Tests should pin down four things. A type-6 board locks and delivers packets on the configured input. TS2 carries data when ts_input is 2. A Standby followed by Tune pulses the reset line and re-initializes the chip. DRX-J boards still stream on TS1.